Writing a list file costs more than it should on large libraries. Every cell is walked byte by byte twice: once to work out its exact encoded size for the buffer reservation, and again to copy it in with quotes doubled and line breaks turned into spaces. Most cells contain no quotes or line breaks at all, so nearly all of that work finds nothing. I want the writer to be faster on big lists, and to produce byte-for-byte the same output as today, including quotes anywhere in a cell, CR LF, and a lone CR or LF.

Today `WriteListFile` first sums `EncodedSize` over every cell to reserve the output exactly. That is a full per-byte pass counting doubled quotes and CR LF pairs. `AppendQuoted` then makes a second per-byte pass that tests each character against '"', '\r' and '\n' before appending runs. The reader is moving to a shared byte scanner in byte_scan.h that jumps straight to the next byte of interest. The writer's question is the same one, so I'll use that scanner for the three special bytes here too. I'll keep a small `IsCrLf` helper so the pair test reads the same in one place.

I'm dropping `EncodedSize` rather than rewriting it with the scanner. An exact reservation would still need a second scan of every cell, and it buys little. The raw cell size plus two quotes and a separator is already an upper bound in every case except doubled quotes. A CR LF pair shrinks to one space, and a lone CR or LF stays one byte. When a cell does contain quotes, the string simply grows. I'll say this in a comment at the reservation so nobody "fixes" it back.

The loop now searches from `run_start` after each special byte. So `run_start` has to end up past whatever was just handled, and in the CR LF case that includes the LF that `i` is stepped over. Otherwise the LF would be found again and emit a second space. The scanner probably works in blocks of more than one byte, so I want a test that puts a quote, a CR LF and a trailing LF at every offset from 0 to 19. That catches mistakes at block boundaries and at the very end of a cell. The existing round-trip test parses the written file back. `ListFileLines` is changing shape under the reader work, so that test needs a small helper that turns the parsed lines into plain vectors for comparison.